The tezvan2 program has no proper command line. Only "--render IN.nota OUT.wav" is recognised. There is no help and no version answer. Any other argument is silently ignored and the window opens anyway. The window title and the tezvan2 name are hard-coded, so they can drift from the program's identity that the rest of the suite uses. The program also cannot take notes from live MIDI keyboards.

tezvan2 should answer help and version without a window. It should still render without a display, and it should reject arguments it does not understand. Its title should come from the shared identity. Notes played on live MIDI ports should reach the main window, the same way they do in tezvan.

Today main calls renderIfAsked first. That function checks whether argv[1] is "--render". If so, it builds a QCoreApplication, demands exactly four arguments, and prints a usage line with exit 2 when the count is wrong. Anything else falls through to QApplication, which sets the application name "tezvan2" and the title "Wintezvan2" by literal. Unknown flags are never looked at, and there is no help or version at all.

I want tezvan2 to match tezvan, which is moving to the same shape. A per-program command-line description, tezvan2::commandLine() from a local CommandLine.h, lists the commands. platform::answerWithoutWindow handles help, version and --render before any window system starts, and returns an optional exit code. I prefer this shared route to growing the local argv check with more strcmp-style branches, because the two programs would drift apart in usage text and exit codes.

After QApplication exists, the application name comes from commandLine().name. platform::windowFiles validates what is left of the arguments. tezvan2 opens no file at start, so I only care whether it failed, and a failure returns platform::kCommandLineMisuse. The title comes from identity::kTezvan2Title, so the window reads the same identity header that the artwork takes its edition from.

For MIDI, I create platform::MidiPorts named "Tezvan 2" and a LiveMidiNotes on top of it. I connect noteOnReceived to keyReceived, and hand &midi to Tfrmana through a new last field of its dependencies struct. That field defaults to nullptr, so other constructions of Tfrmana keep working. Tfrmana needs a connectMidi that routes those notes into noteTrigger. Unlike tezvan, I set no note pitches here; whether tezvan2 needs them still needs a look.

Tests should pin a few things. --render with the wrong argument count should still fail without a display. --help and --version should exit 0 with no window. An unknown option should exit with kCommandLineMisuse rather than opening the window. A MIDI note-on reaching LiveMidiNotes should trigger the same path as the matching key.